A data control's record set can have only one move listener, and it is replaced whenever the record set changes. That leaves no room for a data grid to watch the same record set. Several observers should be able to hear moves. Anything bound to the control also needs to learn when the control switches to a different record set, for example on Refresh, so it can follow the new one.

Today DataControl installs a single std::function through rs_.setMoveListener, clears it in the destructor, and clears it in setRecordset when the old set is open and differs from the new one. A grid bound to the control would either overwrite that one slot or lose it whenever setRecordset runs. Replacing the slot with an observer list on the record set lets the control hold its own Subscription in moves_. Disconnecting that subscription, or letting it go out of scope, ends the control's interest without touching other observers. The destructor then needs nothing special, provided the Subscription disconnects when it is destroyed, which I still need to check.

In setRecordset I return early when rs_.sameAs(rs), so observers are not re-hooked for no reason. I observe moves only when the new set is open. After the swap I emit RecordsetChanged so bound views rebind. Tests should check that MoveComplete fires once per move after repeated setRecordset calls. They should also check that the old record set's moves no longer emit, and that RecordsetChanged fires on a real change but not on the same set.